Opening a dialog from XML markup breaks down on unusual but valid input. Markup nested very deeply, or a grid asking for huge column counts or spans, can exhaust the stack or memory. Two value elements with the same name share one control, so one value overwrites the other. A window larger than the screen opens partly out of reach. Calendar dates beyond what a date value holds overflow, long single-line values are cut, and multi-line values are laid out in escaped form. Dialogs should open, fit the screen and keep every value intact.

Today the dialog table maps a dialog number only to its window number, and `dialogControl` asks `findControl` for the first control of a name. So every lookup searches the window, and the transfer of values cannot tell apart two elements that share a name: both reach the first control. `build` recurses once per nesting level with no bound, and `findWindow` also recurses over the whole document. `fillGrid` records every covered cell in a `std::set` of row and column pairs. Neither `columns` nor `rowspan` has an upper bound, so a single attribute can make it insert millions of entries.

For the grid I don't need the set at all. Cells fill row after row and the current row only grows, so one integer per column, the row where the last child placed there ends, says whether a cell is free. A new child is only placed where its first column's value is at or below the current row, yet overwriting every column it spans with row plus rowspan can shorten a span that a spanned column already holds. I also bound columns and rowspan at 256, far above any real form, so the vector stays small. For nesting I count depth in `build` and refuse anything past `deepestDialogNesting` with the error "Dialogelemente tiefer als %1 Ebenen verschachtelt". The window's children stand at level 1. Refusing before any widget is made means later walks over the markup never face a deep tree. `findWindow` becomes an iterative walk, because it runs before any depth check and must cope with any document.

For lookups I give each dialog an entry holding its window, a hash from the pugixml element's internal object to its control, and a hash from name to the first control of that name. The builder fills both as it registers each control. This is cheaper and more exact than walking the registry. Stale entries must not leak, so both indexes are cleared when a window is built again and when building fails. The lookups also check that the control's widget still exists. A new `dialogElementControl` lets the transfer code reach the control built from that very element and fall back to the name only when there is none.

For size I put the content in a frameless, resizable `QScrollArea` rather than shrinking the layout, which cannot go below its minimum. The size is measured from the content. When the window overflows the screen, I add room for the scroll bar and then bound the size to the screen. The minimum size is bounded too, since it used to be `least` unbounded. The window's position is clamped into the free area, and after `show` I clamp again using `frameGeometry`, because the window manager's frame is only known then. When there is no primary screen, I fall back to a default rectangle.

The smaller items: the calendar's range is limited to what a signed 32-bit seconds value holds, and its state is clamped rather than cast. Line edits get the largest maximum length, since the default one cuts long values. An editor whose name starts with "_" starts empty, because its stored fill supplies the decoded text. Elsewhere, the header documents the new function and the constant. The transfer walk must become iterative and use the element lookup. Reading editor text should probably give back the value put in while it is untouched. I should still check whether other callers assume the dialog table's old value type.

Tests should cover these cases:
- a window at exactly the nesting limit opens, and one level deeper fails with the message;
- a grid with a huge column count or rowspan opens quickly and places children as before, including children beside a row-spanning one;
- two same-named "_" elements keep separate values through fill and write-back;
- an oversized window lies within the available geometry and scrolls;
- the calendar at its last date reports a non-negative value;
- a field value longer than 32767 characters comes back whole.